The signed-in window tests each repeat the same startup boilerplate. Every one stands up a fake backend with the AI status (and often fishing-zones) answers, points SONDREL_BACKEND_URL at it, creates a quiet update service, assembles the app, runs app_setup, signs in, and unsets the variable afterwards. The copies have already begun to drift, and writing a new window test means pasting all of it again. These tests should share one signed-in window fixture. Each test should keep only what is specific to it, and the behaviour each test checks should stay the same.

Today the zone-drawing test derives from testing::AppUnderXvfb and builds its world by hand. It creates a local testing::FakeBackend, answers GET /api/v1/fishing-zones with an empty result list and GET /api/v1/ai/status as configured, and sets SONDREL_BACKEND_URL. It then makes a QuietUpdateService, calls assemble_app with an updater whose restart always fails, and inside setup runs app_setup and sign_in_for_test before doing its own work: seeding AssistantState with a spot. After the run it unsets the variable by hand. The assistant and deleted-conversation tests do the same, with only small differences in which routes they answer.

I am moving this into a testing::SignedInWindowTest fixture, probably in shell/signed_in.hpp since all three tests already include that. It should own the backend, register the common status and zones answers, and set and clear the env var. It should also expose signed_in_app, which takes the test-specific setup lambda and wraps it in assemble_app, app_setup and sign-in. I prefer a fixture member to a free helper because the tests still need to add their own routes to `backend`, for example answer_in_turn on /api/v1/ai/responses. A fixture also makes the unset happen in teardown, where today it is skipped if an ASSERT returns early.

Edge cases to check. The assistant test never answered fishing-zones before, so a default answer must not change what it sees. If the fixture answers a route and a test answers the same one, the test's answer should win. With this file's hand setup gone, its includes for app_setup, app_under_xvfb, quiet_updates and run_app can go, but run_app_as_configured is still called, so I need to confirm it is still reachable, probably through signed_in.hpp. Each test should keep asserting exit code 0 and its observed page state.